The TCP client always builds a plain TkfxTCPConnectionClient in DoCreateConnection, so a subclass cannot supply its own connection type, for example one with a custom ReadData that frames input differently. Client subclasses, including tests, need a way to supply that type while keeping the standard wiring.

Right now DoCreateConnection calls std::make_shared<TkfxTCPConnectionClient>() inline. It then sets the transport, hooks OnBinary and the other handlers, and calls DoNotifyConnect on the result. A subclass that wants different read behaviour would have to override all of DoCreateConnection and copy that wiring, which tends to drift. A cleaner option is a protected virtual factory method that returns a TkfxTCPConnectionClientRef. The base version keeps today's make_shared, and DoCreateConnection calls it in place of the hard-coded type. Everything after construction stays as it is and still runs inside ReportFailures, so a factory that throws is reported through DoException like any other failure. The declaration goes in the header next to DoCreateConnection.

A test should pin down that the override is actually used. A connection that delivers only whole four-byte frames would do that: sending "ab" gives nothing back yet, and sending "cd" then gives "abcd". That also shows a partial frame sitting in the buffer does not block queued writes.